Verifying a signed PDF with thousands of pages is slow. For each revision it needs to list, the verifier hands the page tree to qpdf's getAllPages(), which fully parses every page object just to learn which pages exist and which annotations each one references. When the page objects are written plainly in a file that opened without repair, the list should come much more cheaply from the file's bytes. It must still be exactly the list getAllPages() would give, including where qpdf would mend or refuse the tree, because signature and modification checks rely on it.

Today read_page_list calls getAllPages() and builds one entry per page with entry_of. It starts from plain = !rev.needed_repair, records what it sees, and if the tree still looks plain it runs NodeWalk from /Pages to decide whether the list is reusable for other revisions. Every page passes through qpdf's object parser. The verifier already has a byte-level reader, the annotation reader behind plainly_not_widget. I will generalise it into a PlainObjects reader per revision that can also read a page object and a bare array of references. The Verifier builds it lazily in plain_objects(rev) and returns null when the revision needed repair or is encrypted, since only without repair do the xref offsets point at plain objects, and encrypted objects are left to qpdf.

The new path is a second walker, PlainWalk. It lets qpdf read the intermediate /Pages nodes, which are few, and tries to read each kid from its bytes. That works only when the xref entry is type 1 with a positive offset. Objects in object streams, or pages the byte reader cannot read plainly, fall back to qpdf for that page alone. When a plain leaf has /Annots pointing to a separate array, that array is also read from bytes when possible, and otherwise through getObject, where indirect items count as annotations and direct items set direct_annots.

The central rule is that this path must never list something getAllPages() would not. qpdf mends trees: it adds a missing /Type /Page, drops a page listed twice, and re-roots a /Pages root that has a /Parent. So PlainWalk gives up (ok = false) in several cases: depth beyond MAX_DEPTH, a node that is not indirect or not a /Pages dictionary with a /Kids array, a cycle on the current path, a direct kid, a leaf without /Page type, or a leaf already seen. It is not even tried when the root has /Parent. In any of those cases the whole list comes from getAllPages(), not part of it. I considered patching NodeWalk to read leaves from bytes, but NodeWalk only runs after getAllPages() has already paid the full cost, so it cannot save anything.

The fallback also needs tightening. I cannot be sure NodeWalk notices every repair qpdf makes while listing, and qpdf warns whenever it mends. So I compare numWarnings() before and after getAllPages() and treat any new warning as a tree that is not plain. That only works if this is the first listing of the revision's pages, because qpdf probably caches the result and would not warn again. The header comment has to state that requirement. A root with /Parent also clears plain on the fallback path.

Other callers need a look. pages_of passes plain_objects(rev), and plainly_not_widget now shares the same reader through that accessor. The header gains the include and a default null argument, so existing callers keep qpdf-only behaviour. The old annotation reader's header is replaced by the plain-objects header in the files that included it.

The test should check that, for every revision of every input, the byte-read list (or the list derived from the last revision) equals what qpdf lists when it opens that revision on its own, comparing pages and their annotations entry by entry. Inputs should include a tree qpdf mends (a duplicated page, an untyped page), each also signed again on top, and /Annots written three other ways: as a reference to a separate array, with the key spelled with an escape as /Ann#6fts, and with a null and a direct dictionary among the references. The normal fixtures belong in the set too.